Loading a large array of records is slow: the reader takes a page fault on every page of the destination block while filling it. For big blocks, the pages should be made ready ahead of the reading, with no change in what a load returns. Members must come out byte for byte as before, interleaved or not. A read that fails anywhere, including partway through a large block read in several steps, must still fail the whole load. The tests should cover block sizes large enough to trigger this, so the behaviour is checked rather than assumed.

The load test today goes up to 3000 records of kSize and, at the 4644-byte size, only 1025 or 600 records. The failure test builds a single container of 2000 kSize records at path_. It then injects one read fault at the n-th read, for increasing n below 1000, until the load first succeeds. At that point it checks the contents and expects the success to come after more than two reads. None of these blocks is clearly big enough to make the new background preparation of pages do anything. Its block threshold, kSmallestBlock, and the 2 MiB steps it works in mean small blocks skip it entirely.

So I am adding cases of 2500 records at 4644 bytes, which is roughly 11 MB, both plain and interleaved. That is probably well past the threshold, and it spans several 2 MiB steps, so the helper thread and the reader really run over the same block at once. I would rather test this through ZEL_ARY_Load than test the helper alone. What matters is that the reader's bytes survive the populate-for-write calls happening beside them. The helper relies on madvise leaving an already-present page untouched, and only an end-to-end content check shows that it does.

The two new cases share both count and size, while the file name is built from just those two. They would write over each other's container, so the interleave flag has to become part of the name. The older cases already had distinct names, and they gain no suffix unless they are interleaved.

For the failure test, I turn the single container into a loop over two cases: the old 2000 by kSize and the new 2500 by 4644. Each gets its own file named after its record size and a SCOPED_TRACE, so a failure says which case broke. The "more than two reads" expectation moves inside the loop so it applies to each case. The large case should also need several read steps before a fault stops mattering. To build records at a chosen size I need records with a size argument. I still need to check that this overload exists and that its default matches kSize, so the first case stays as it was.

There are edge cases to keep in mind. The thread may fail to start, or the kernel may refuse MADV_POPULATE_WRITE. In both cases the reader just takes the faults itself, so the tests must pass either way and cannot depend on the helper having run. An injected read fault can also end a load while the helper is still working. Its destructor stops and joins the thread, and a failed load has to reach that destructor without leaving the thread touching freed memory.